The fuzz corpus replay test keeps its file listing, output silencing and replay loop private to a single test file, and it runs the read-back target's corpus together with all the others. I want the read-back corpus replayed in a test file of its own. Without duplicating that machinery, every other target should keep replaying exactly as it does now: the same minimum-corpus check, the same silenced output, the same per-file failure messages. This lets the read-back replay be built and run on its own without the replay behaviour drifting between copies.

Right now this test file does everything itself. corpusFiles lists the regular files under KORVEL_SOURCE_DIR/fuzz/corpus/<target> and sorts them. QuietOutput uses dup and dup2 to point stdout and stderr at /dev/null for as long as it lives, because the command-line target runs the whole program and prints usage texts. replay asserts that there are at least 10 files, feeds each file's bytes to the entry function inside a quiet scope, and collects the failure strings. Only after output is restored does it report each one with ADD_FAILURE as target/file: failure. Five TEST cases call replay, one of them ReadbackTarget.

I want the read-back corpus replayed from its own file, corpus_replay_readback_test.cpp. That file needs exactly the same machinery. Copying corpusFiles, QuietOutput and replay into it would give two copies that could drift apart: a changed minimum size, a different sort, or a quieting fix applied to one copy only. So I move all three into a shared support header, support/corpus_replay.hpp, and expose one function, testing::replayCorpus(target, entry). Both test files call it. I keep the entry-point type the same, a function taking a byte pointer and size and returning a failure string or null, so fuzz::fuzzBarcode and the others pass in unchanged.

Keeping the read-back test in this file and only sharing the helpers would not meet the aim. The point is that the read-back replay is its own test file, probably so it can be built, linked or labelled on its own. It likely leans on PNG decoding, and decodePng is gaining a pixel-format parameter at the same time. Whatever the reason, this file should lose the ReadbackTarget case outright rather than keep a duplicate. Otherwise the read-back corpus would run twice wherever both files are built.

The behaviour I must keep with the move is easy to lose. The ASSERT_GE on the file count sits inside a void helper, which is fine: a failed assertion returns from the helper and leaves the test marked failed, and that still holds once the helper lives in a header. The failures have to be reported after QuietOutput's destructor has restored the descriptors. Otherwise gtest's messages would go to /dev/null. So the inner scope around the loop stays. Sorting the file list keeps the failure order stable between runs. Because the helper now sits in a header shared by several translation units, its non-template functions need to be inline, or the header needs a matching source file in the test support library. I need to check how the other support helpers are built and follow that. The KORVEL_SOURCE_DIR definition also has to reach every target that includes the header.

Apart from the new header and the read-back test file, the build has to compile the new test file with the same definitions and link it against the fuzz targets library. The comment at the top of this file should now say where the replay logic lives and that the read-back corpus is replayed elsewhere. This file then needs only gtest, fuzz_targets.hpp and the new support header. The filesystem, fstream, unistd and algorithm includes move with the code.

For checking, the thing to pin down is coverage. The barcode, command_line, gs1 and png_raster corpora must still be replayed here, and readback exactly once in its own file. A corpus that has gone missing must still fail on the minimum-size assertion. A failing input must still show up as a visible gtest failure naming the target and file. Running the suite with a deliberately failing entry function would show that the messages are not swallowed by the redirect.